The WDRC curve chart header only builds against Qt 5, because it spells every chart type with the QtCharts:: namespace and pulls in QtCharts/QChartGlobal directly. The project should build with both Qt 5 and Qt 6, where Qt Charts types are no longer in that namespace.

Today the header forward-declares QChart and friends inside QT_CHARTS_BEGIN_NAMESPACE but then names them everywhere as QtCharts::QChartView, QtCharts::QChart and QtCharts::QLineSeries. In Qt 6 the Charts classes live in the global namespace, so those qualified names fail to compile. The .cpp file also does a blanket `using namespace QtCharts`, which breaks the same way. A per-file #if on QT_VERSION would scatter version checks across every chart user. I'd rather route the include through one shared project header, panels/qtcharts.h, that makes the unqualified names valid under both versions. Then the constructor, accessors and members can use plain QChart, QLineSeries and QChartView.

The same cleanup has to reach the WDRC panel header, which should use the macros instead of a literal namespace block. It also has to reach the UI tests that look up QChartView children and cast axes to QValueAxis. pointsVector() probably isn't available on both versions, so the test helper should read points() and convert the result. The tests should still pin down the chart's series count, the axis titles and the drawn curve on either Qt.